Converting text into UTF-16 units currently drops the "\n" of every "\r\n" pair, so one line break comes out where the source has two characters. The output should keep every character of the input, one for one, so the text, its length and character indexes match the original.

UnitsOfText decodes each character, as UTF-8 or through AnsiCharacter, and turns "\n" into kParagraphEnd. On top of that it keeps a lastWasCr flag and silently skips a "\n" that follows "\r". That makes the output shorter than the decoded input, so any index or range worked out on the original text, such as the begin/end passed to FormatOf, probably drifts after each CRLF. I am removing the flag and the skip outright rather than special-casing it somewhere else. The "\r" goes through the loop untouched as before, and the "\n" becomes kParagraphEnd like any other newline.

Whatever handled a "\r" followed by kParagraphEnd as a single break, in layout or in callers, probably needs a look so CRLF doesn't now give two breaks. Tests should check that "a\r\nb" yields four units in both UTF-8 and ANSI modes, that a lone "\r" and a lone "\n" behave as before, and that the surrogate-pair path is unaffected.